Single-line captions that don't fit their width already shrink until they show whole. But each caption shrinks on its own. In a window whose captions all use the same bold System 12 font, the one long label ends up smaller than its neighbours, and the form looks uneven. Captions that share a font should be drawn at one size: the largest size at which every one of them still shows whole. A caption in a different font keeps its own size. When code changes a caption's text later, the shared size should be worked out again.

Today the fitting works on one control at a time. The existing test shows this: the long "Dimension of matrix (2-100):" label drops below 12 pixels, no lower than 9. The radio caption is checked only to fit its 85-pixel width. The short "n" label in the same bold font is expected to stay at 12. So the window ends up mixing sizes within one font, and that is what I want to remove.

The fix is to group the window's single-line captions by font, meaning family, size and weight as set in the property list. Each group then gets the smallest of the sizes its members would pick alone. Resizing each control separately can't give this, because a short caption has no reason to shrink. The decision has to be made across the whole window. A plain System 12 caption, not bold, falls in another group and must stay at 12. The limit stays as it is: no more than a quarter smaller, so not below 9.

Edge cases come next. Radio buttons have an indicator and spacing taking part of their width. The companion test for the control window measures that with the style's pixel metrics. So the width available for a radio's text is less than the control's width, and the group size has to respect that. Push buttons with a shared font should come out the same size too. A caption changed later through SetText has to run the fitting for its group again. Otherwise a shortened caption would keep an out-of-date size, or a lengthened one would overflow. I'll keep the fitting limited to single-line captions, as now.

The test I'm changing pins down several things. The radio and the short label end up with exactly the long label's font. The plain-font "OtherFont" label keeps pixel size 12. The long label still fits in the range 9 to 12. After SetText("Dimension") on the long label, its pixel size still matches the radio's. That check shows the refit doesn't resize the changed caption apart from the rest of its group. The control window test covers the same property on a real form.